The yes/no confirmation screen is the odd one out among the game's screens. Its state sits in a file-level global that is built at static-initialisation time. Its whole sub-state machine lives in one long `CMorvane::StageConfirm` that reaches straight into the application's private fields. The system menu, title, logo and save/load screens are moving to self-contained screen objects, and the confirm screen should follow the same shape so the screens read alike.

The public entry points `StartConfirm`, `GetConfirmResult` and `StageConfirm` must keep their names. Prompts, voices, button handling, the message-box fallback and clean-up must all behave exactly as before.

Today the confirm screen keeps `answer`, `prompt`, `saved_cursor_kind`, `context_pushed` and a `screen_kit::SpriteHandles<3>` in a `ConfirmState` struct, with a single `g_confirm` instance in the anonymous namespace. `StageConfirm` switches on `stage_record_.sub_states[GAMESTAGE_CONFIRM]` and does every step inline: set-up, building the captured screen and panel sprites, speaking, polling buttons and keys, the OK/Cancel message box, and leaving. Along the way it touches `cursor_kind_`, `button_manager_`, `textures_` and `main_wnd_` directly. That only works because the code is a `CMorvane` member, and it is why the function has grown so long.

I'll turn this into a screen class in the anonymous namespace, the same way the title and save/load screens are going. It gets a static `Get()` returning a function-local instance, public `Start`, `Answer` and `Step`, and one private method per sub-state. `Step` keeps the same switch and only dispatches. The three `CMorvane` entry points become one-line forwards, so callers see no change.

A function-local static, not a namespace-scope object, matters here. The sprite table becomes a `SpriteHandleTable` constructed from `GetMorvane()->GetSpriteBanks()`, and that must not run before the application exists. Lazy construction on first `Get()` avoids that. I keep plain `Get()` rather than the `RunRecord` the system menu uses: set-up already resets the answer, the sprites and the context flag on every entry, so nothing needs to be tied to a run.

Working from outside the class means `CMorvane` must offer what the steps need. That is `GetStageRecord`, `GetCursorKind`/`SetCursorKind`, `GetButtonManager`, `GetTexture`, `GetMainWnd` and the prompt enumerators qualified as `CMorvane::PROMPT_*`. The other screens probably already use several of these, but I still need to check the header for each. `WaitRenderIdle`, `CaptureScreen`, `PushQueryContext`, `UpdateButtons` and the input queries must be reachable too.

The sprite table has a different contract, and I have to carry it through carefully. `Alloc` now returns an index with -1 for failure instead of a slot pointer or null, `FreeAll` no longer takes the app, and `Forget` becomes `Reset`. Every null check becomes a -1 check. The build step's `break` out of the case becomes an early `return` that leaves the sub-state at `CONFIRM_BOX`. A few behaviours must survive unchanged. An out-of-range prompt still falls back to `kPromptSources[0]`. A failed sheet load still goes straight to the message box. The button context is popped only when `context_pushed_` is set, so a box-only path does not pop the screen below's context. Leaving always un-suspends rendering and restores the saved cursor kind, whichever way the answer arrived. Only the OK answer in the box sets 1; otherwise the answer stays at the -1 set on entry.

A test should pin down several things. `StartConfirm` resets the result to -1. A Yes click gives 1 and a No click gives 0, and a mouse release or cancel key also gives 0. Left and right warp the pointer to `kYesAt` and `kNoAt`. The save and overwrite prompts play `kSaveVoice`, and the load prompt plays `kLoadVoice`. A failed texture load takes the box path without popping a button context. After leaving, the stage is popped, the sub-state is back at `CONFIRM_SETUP`, the cursor kind is the one saved at set-up, and rendering is no longer suspended.